Near singular configurations, the MIMA2 two-arc search returns answers that depend on rounding rather than on the problem. Transfers spanning whole periods of a circular orbit are the main example. Flying the same transfer backwards, with its impulses swapped, can give a different acceleration. A sign jump across a singular time can be reported as a root. Some systems are refused even though higher precision could resolve them. Each such case should produce either a well-determined root, the same in both directions, or a clean "singular system" refusal. Callers need to trust that a returned value is not an artefact of rounding.

Today `residual` builds the two-arc system `k` from the rounded transition matrices and inverts it by elimination. When the pivot is refused it returns `singular_system()` at once. When the 1-norm condition number exceeds `ROUNDED_CONDITION`, it falls back to `unrounded_residual`, which redoes the work in double-doubles. `residual_of` reports only `g`, `first` and `longer`. `mima2_root` treats an exact zero at p = 0 as the root. Otherwise it walks to a bracket and bisects until `g` is exactly zero or the bracket is within `BRACKET_TOLERANCE`, and then it returns `longer` whatever the residual looks like. Nothing checks whether the residual is really near zero or whether the solution is well determined.

I see four ways this goes wrong near whole periods. First, a refused pivot among the doubles is final, although the unrounded matrices may still resolve the system. I will route it through `unrounded_residual`, as the condition-number case already is, and that path refuses it anyway if its own condition exceeds `UNROUNDED_CONDITION`. Second, with equal arcs the residual at p = 0 may be tiny but nonzero purely from rounding. Its sign then decides which way the walk goes, so the forward and the reversed transfer find different roots. Third, bisection can close on a sign change that is a jump through a singular tau rather than a zero crossing, and it accepts that as a root. Fourth, even at a genuine zero the velocity changes `u` may come almost entirely from the near-singular direction of `k`, so a rounding of the inputs decides them.

For this I need each residual to carry its own scale. I will add `spread`, defined as |sq2 − sq1| / (sq1 + sq2). I will also add `noise`, the part of that scale the rounding can hold. The doubles path sets `noise` to zero, because its rounding comes from the matrices and a zero there is an exact one. The double-double path sets it to the condition number times `UNROUNDED_NOISE`. A third field, `amplification`, is sum|u| · ‖k‖₁ / sum|w|. It measures how much larger the solution is than the system's scale would explain, and I cap it at `MAXIMUM_AMPLIFICATION`. Every accepted root goes through one helper, `root_at`, which refuses with `singular_system()` above that cap. I prefer relative measures like these to absolute tolerances on `g`, because `g` carries units of tau² c² and has no natural threshold.

At p = 0 I accept a root when `spread <= noise`, so the sign there no longer matters. At the last bisection step, a `spread` above `REGULAR_SPREAD` marks a jump and is refused. I apply that test only for |p| ≤ 1. A short arc's acceleration carries the solution's rounding divided by its length, so a large spread there does not indicate a jump. Because `spread` is NaN when both accelerations are zero, the negated comparison treats it as a failure. An exact zero of `g` is caught before that test anyway.

Two smaller things come along. In `unrounded_residual`, the end of the first arc and the start of the second are mathematically equal, and usually equal as double-doubles too. When they are, I will reuse `phi_c` instead of computing `phi_d`. I also have to capture `w` from the augmented rows there, for the amplification. I will document why the rounded matrices are inverted by elimination rather than by their symplectic transpose: the transpose does not reproduce the rounded Phi(T, s) and drifts badly near singular systems. Whatever else reads `SearchResidual` probably needs a look, since it gains fields.

Tests should pin down the following. A regular transfer returns the same root as before. A whole-period circular transfer returns `singular_system()` rather than a number. Each test transfer, flown forward and then backward with the impulses swapped, agrees or is refused in both directions. A case whose rounded pivot is refused but whose double-double system is well conditioned now yields a root.